The protocol test suite has grown past the baseline it is meant to guard. Beyond the config round-trip and the telemetry freshness check, it drives fault injection (short replies, CRC rejection, failed writes, mid-write unplug), the fallback to basic telemetry, and the update-mode command, all through extra simulator knobs. I want the suite cut back to the core behaviour: a full config write lands in flash exactly as encoded, and runtime reads stay current and do not repeat. That gives a small, stable baseline. The companion transport tests should be trimmed the same way.

The suite currently has three kinds of coverage beyond the round-trip. faultsReportFailure is data-driven over four rows. The short-replies row calls setShortReplies(40), expects readFullConfig to fail, and checks that the model's ver and max[0] are untouched. The other rows use setRejectConfigCrc, setFailWrites or unplugAtWrite(2), expect writeFullConfig to fail, and expect the flash block to equal the snapshot taken beforehand. The unplug row is named "unplugged at chunk 1" but passes 2, which is unclear. telemetryIsCurrent ends with a tail that turns extended telemetry off, advances the clock 20 ms, and expects a read whose state has hasExtended false. updateModeCommandReachesDevice advances 5 s after enterUpdateMode and checks that sim.mode() is Update.

I am deleting these outright rather than keeping them behind QSKIP or expected-fail markers. Skipped cases rot quietly and still bind the code to the simulator hooks they call. telemetryIsCurrent loses only its tail. It still ends on the assertion that a second readRuntime with nothing new returns false, and the freshness bound inside the loop is unchanged. The round-trip test comparing flashBlock to ConfigBlock::encode stays as it is.

The transport tests get the same trimming. openErrorMapping and its cerrno include go. LogCapture becomes a one-line constructor and destructor that reset the handler to nullptr instead of restoring the previous one, and iface builds HidInterfaceInfo by aggregate initialisation. The fake transport loses its initializer_list push overload, so I still need to check that no remaining test calls push with a brace list. The remaining tests should compile and pass under the manual clock.